When a write is killed partway, it leaves hidden copies and temporaries (names like ".kaleidra-…") next to the picture. Today they are only cleared during a visit. A later write into the same folder should also clear whatever earlier writes there left behind, so debris does not pile up in folders that are written to but rarely visited.

The WorkingCopy constructor splits picturePath_ into a folder and pictureName_, then opens the picture with O_NOFOLLOW. It never looks at the folder's other entries. The only cleanup is RemoveWriteDebris(folder, name), which handles one named entry: it finishes or undoes what a killed write left, skips what a running write still holds, and never throws. A caller has to enumerate the folder and filter with IsWriteDebris first. I'll add RemoveFolderWriteDebris(folder) beside it and call it in the constructor right after computing folder, before the open. It reads the directory with opendir/readdir, collects the matching names first, closes the directory, and only then removes each entry, so removal does not run while the listing is still open. If opendir fails, it does nothing, which keeps the never-throws contract.

Removal has to leave symlinks unfollowed, because a debris-named link can point at a real folder. That should already hold inside RemoveWriteDebris, but it needs a check. The existing test that calls RemoveWriteDebris in a loop should instead construct a WorkingCopy on a fresh photo.jpg. It should then assert that no debris remains and that elsewhere/keep.jpg is unchanged. A walk test should also check that a killed write's copy is gone after a pass, and that only shown.png is reported. Whether the walk reaches this code path still needs a look.